The screenshot mode of the Qt build cannot show the new PAR2 recovery-set kind. Asking for a screenshot cannot select PAR2 as the list kind before create mode opens. It cannot drop down the submenu of list kinds. It cannot open the box that asks for the PAR2 redundancy either. That leaves the documentation and visual checks for the feature with no pictures. The Windows build's screenshot state should also accept "par2" and select that kind. Screenshots should be able to show PAR2 chosen, the kinds menu open, and the redundancy prompt.

Right now ScheduleScreenshot reads a comma-separated list of state words. After a settle delay it acts on them: "create" enters create mode, "filemenu" or "optionmenu" pops the File1 or option menu and grabs the whole screen, and "add", "save", "message" and the dialog states each open a modal. When none of those modal states is asked for, it grabs the window and exits. Nothing in it knows about the PAR2 kind, the ListKindMenu submenu, or Par2RedundancyCmdClick. So those parts of the UI cannot be pictured.

I add a "par2" word and handle it first, before "create". Choosing the kind has to happen before ModeButtonClick, because picking a kind in create mode scans the folder again for it. I select it through form.ClickMenuItem(form.ListKindPar2, MenuClick::Radio, ...) with ListKindClick. That is the same route a real menu click takes, so the radio group unchecks the other kinds. Setting a flag directly would skip that. On the Windows side, wWinMain gets the same check on TALLYVAULT_SCREENSHOT_STATE, so the two builds accept the same word.

For "kindsmenu" I don't write another branch. The filemenu/optionmenu branch already pops a menu by object name and grabs the screen, so I extend its condition. A chained conditional picks "option", then "ListKindMenu", then "File1". That submenu name is the one the Qt test looks up, so it should resolve. If both optionmenu and kindsmenu are given, optionmenu wins, which is fine.

"redundancy" opens a modal input box, so it has to work like add and save. It must stay out of the early plain grab-and-exit path, which means adding !redundancy to that guard. It then gets its own arm, ahead of the fallback to versionClick, that runs Par2RedundancyCmdClick through window.Run, so whatever the modal path does to capture the message box after that should also capture this box. I still need to check that the code which grabs the modal finds a QInputDialog the same way it finds a message box. To verify, I'd run "par2,create", "kindsmenu" and "redundancy" and check each image shows the expected state.